Four tests in the main form's work-file fixture repeat the same five-line setup. Each one builds the settings with the work file as the start file and turns the timer on. Each one shows the form, then waits until the model is open and the data holds 48 marks. The copies make the tests longer than they need to be and can drift apart. A change to how a marked work file is opened in tests would have to be made in four places. I want that step written once in the fixture, with each test's own assertions left exactly as they are.

Today the fixture offers `Settings()` and `Show(settings)`. Each of these four tests does the same sequence by hand. `AWorkFileOnTheCommandLineOpensWithItsMarksDrawn`, `TheResultsComputeTheWorkFilesFormulas`, `TheResultsWindowGetsBackWhatTheFileKept` and `PrintHandsTheGraphToThePrintWindow` each copy settings, set `StartFile` to the file, set `StartTimer` to true, and call `Show`. Each then asserts that `kolibra::testing::WaitFor` succeeds on `Model().IsOpen() && form->Data().MarksCount() == 48`. The only thing that differs between them is the file path.

The same tidying is going on elsewhere in the project. `TServeur` is getting one builder for its datasheet save requests. `TData` is folding `UndoLast` and `Redo` into one history step. Fixing this test duplication in the same spirit fits.

I'll add a fixture member that takes the file and does the settings, the show and the wait. It returns the boolean from `WaitFor`. The wait can't sit inside a `void` helper with an `ASSERT_TRUE`, because a gtest fatal assertion inside a helper only returns from that helper. The test would then carry on as if the wait had passed. Returning the result and having the caller write `ASSERT_TRUE(ShowMarkedWork(file))` keeps the abort at the right level. It also keeps the failure line in the test that failed.

I considered folding the file creation into the helper as well. Only the first test uses `MarkedThrow()`, though. The others build their own work (formulas, kept results, a marked trajectory) and save it with `work::SaveWork` before showing it. So the helper takes a path, and the setup that differs stays in each test.

The 48 is tied to the marked throw these files hold. I'll keep it in the helper and note it in the helper's comment. A test that wants another count, or no timer, can still call `Settings()` and `Show` directly.

No other code needs to change. There are no new tests, because the behaviour is untouched. What the suite should still check after this is the same as before. A marked work file given at start opens and reaches 48 marks. After that the title, the marque field showing " 48", frame 0, the formulas, the kept results view and the print action all behave as they already assert. If any of the four tests changes outcome, the helper has drifted from what they used to do.